Preparing a note for a structural edit parses the body once but then holds the whole list of markdown events in memory. The outline and block signatures are derived from that list. When a bullet removal is asked for, the event list is also kept so that the item's content can be examined later. On large notes this peak memory is wasteful. The goal is the same results from a single parse of the body, with no full event list ever held. Errors for bad prefixes must still be reported before any parsing.

Today `prepare_edit` validates the scope prefixes and splits off the body. It then materialises `parse_markdown(prepared.body)` into a `std::vector<MdEvent>` and hands that vector to `build_outline` and `collect_block_signatures`. When the caller passes `KeepEvents::Yes` it also moves the vector into the prepared note. `remove_bullet` is the caller that does this, and it only uses the events for `single_paragraph_item_end`. So the largest allocation exists only to be walked three times.

I'll make the parse push events into a sink. One local sink, `Views`, fans each event out to an `OutlineBuilder`, a `SignatureBuilder` writing straight into `note.signatures`, and, only when `ItemContents::Yes` is asked for, an `ItemContentBuilder` writing into `note.item_contents`. The caller then holds a small per-item summary instead of events, and `KeepEvents` becomes `ItemContents`.

I considered keeping the event vector and only shrinking `MdEvent`, but that still keeps a copy per event. Streaming keeps a copy per block at most. A single `LineIndex` is built once and shared. The outline builder keeps a reference to it, so it has to outlive `views`, and it does, since it is declared before `views` in the same scope. The signatures vector is reserved once at `breaks().size() + 16` to avoid repeated doubling; unused capacity costs nothing until touched. The prefix checks stay ahead of the parse, so a bad prefix is still reported first.

Tests should pin down two things. First, the outline and signatures from `prepare_edit` match the standalone `build_outline` and `collect_block_signatures` on the same body. Second, removal still refuses an item whose content is a second paragraph, a nested list or code, and still cuts a single-paragraph item correctly.